When the telemetry database server accepts a connection and then stops answering, a running statement can hold the window for minutes, with nothing for the user to act on. Error messages also pass on raw driver text in English, such as "Access denied" or "Unknown database". The pause between reconnection attempts freezes the window too. What is wanted: a statement against a silent server fails within a bounded time with a Spanish message that does not echo the SQL, refused logins and unknown databases get clear Spanish explanations, and the window keeps handling events while it waits to retry.

Today the telemetry connection's dbConfig sets only MYSQL_OPT_CONNECT_TIMEOUT. That bounds how long a connection attempt can take, but it does not bound a statement once the connection is up. If the server stops sending halfway through a query, the client waits on the socket for as long as the operating system allows. The driverText helper builds its message by joining the driver text and the database text. So the user sees the server's own English, like "Access denied", and that text can include the statement. Between reconnection attempts ConectarConReintentos calls QThread::msleep, which blocks the event loop outright.

I will add read and write timeouts next to the connect timeout in the same options string, using one new constant kept beside kConnectTimeoutSeconds. That is the smallest change that lets the driver itself give up. A watchdog thread or timer would be the alternative, and it would need to cancel a blocking call, which the driver does not support. driverText will delegate to the shared describeDbError(e, false) in db_errors. Then refused logins, unknown databases and lost connections map to fixed Spanish sentences instead of raw server text. It is probably worth checking that the false argument keeps the SQL out of the message. The sleep becomes a short local QEventLoop that a single-shot timer quits. It excludes user input so nobody can click into a half-connected state while the timers keep running. The injected pause_ hook stays as it is.

The existing tests in this file that looked for "Access denied" and "Unknown database" now have to expect the Spanish sentences. The test for an unreachable address is also fragile, because whether it fails at all depends on the network. A local relay that accepts the connection and then goes quiet gives a deterministic case, both for the connect timeout and for a server that dies mid-session.

The new test in this file goes through that relay. It first confirms that SELECT 1 works, then silences the relay and runs a count. It pins down that the statement throws, that the message says the connection was lost, that "SELECT" does not appear in it, and that all of this happens in under 60 seconds. The settings test will also check that both read and write timeout options are present, and that a timer ticking every 20 ms fires at least five times while two attempts with a 300 ms pause go by.